Pelco-D pan and tilt speeds only run from 0x00 to 0x3F, and 0xFF means pan turbo rather than a speed. Callers have no way to learn a protocol's speed ceiling, so they can send values Pelco-D does not accept as speeds. Each protocol should report its real top pan/tilt speed so callers can clamp to it.

The base PTZ class gets a virtual that reports the highest pan/tilt speed, defaulting to 0xFF, because Action keeps only the low byte and 256 would go out as speed 0. Callers clamp to this value. Pelco-D already overrides ManualFrame and AutoAction, so it needs its own answer too. Its speed bytes run 0x00–0x3F, and 0xFF in the pan byte means turbo. Turbo is a different command, so it is not a higher speed. The other protocol class overrides with its kMaxSpeed, which is already declared there.

I'll add a kTopSpeed of 0x3F beside kFrameLen and override TopSpeed to return it. I'll keep the turbo remark in the comment so nobody "fixes" it back to 0xFF. A test should pin down that a Pelco-D instance reports 0x3F. Probably the caller's clamp also wants a check that an out-of-range speed leaves as 0x3F, not as turbo or a wrapped value.